Several test files each carry their own private helpers for writing bytes to a file and reading them back, and the copies have drifted apart. One returns a success flag, one checks the write inside itself and returns nothing, and one opens with an explicit truncate flag. The editor tests keep yet another writer of their own. The test suite should use one shared way of writing and reading test files, so the tests behave the same everywhere and a fix lands in one place. Each existing test must keep checking exactly what it checks today.

The editor tests define two local helpers in their anonymous namespace. `readBytes` returns a file's contents, or the literal "<unreadable>" when the file cannot be opened. `writeBytes` opens with WriteOnly and reports whether the whole buffer was written. The skin, update-session, download and online tests each define their own `writeFile`, and most define a `readFile` or `readAll` that returns an empty QByteArray on failure. They are near-copies with small differences. The skin version returns void and runs QVERIFY/QCOMPARE internally. The online version adds QIODevice::Truncate. The others return bool. I want these in one shared test header so that every test suite includes the same pair.

The editor file needs a choice about which local helper goes. `writeBytes` does the same job as a bool-returning `writeFile`, so it can go, and every call site switches to `writeFile`. `readBytes` is different, and I am keeping it on purpose. The editor tests compare saved output against expected bytes, and some of those expectations may be empty, such as an empty script round-tripped through the box. If an unreadable output file read back as an empty QByteArray, a save that never produced a file could pass a comparison against an empty expected script. The "<unreadable>" sentinel keeps that from happening. So `readBytes` stays, and I give it a one-line comment saying that, unlike `readFile`, an unreadable file never equals an empty script. That way nobody later folds it into the shared reader.

The call sites in this file mostly ignore the writer's result. That holds in `fileRoundTrip`, `everyTwoBytePairThroughTheBox`, the file path of `capitalsBecomeSmallOnEveryPath`, the zero-byte test, the GBK-unrepresentable test, `cancelledDialogsChangeNothing` and `dialogsKeepTheCurrentDirectory`. `failedSaveLeavesTheFile` is the exception, because it wraps the write to the tmpfs target in QVERIFY. I keep each site exactly as it is and only change the name, so the shared `writeFile` has to return bool for that QVERIFY to compile and mean the same thing. Some call sites pass string literals like "kept" or "file". Those convert to QByteArray just as they did for `writeBytes`, so the parameter type should stay `const QByteArray &`.

In the other files, the skin test's void writer forces a small adaptation. Its `secondStartLeavesFileUntouched` now wraps the call in QVERIFY itself. Its `readAll` calls become `readFile`, which keeps the empty-on-failure meaning it already had. The online test loses its explicit Truncate. With WriteOnly alone, QFile probably truncates anyway, but I still want to look at the shared writer to be sure an existing longer file cannot leave trailing bytes behind. With the local helpers gone, some files no longer need the QFile include, and I should drop it only where nothing else in the file uses QFile.

I considered making the shared writer assert internally, as the skin version did. That would hide failures behind a macro that only returns from the helper, not from the test. It would also break call sites that want the result as a value. A plain bool is the lowest common denominator, and callers decide whether to verify it.

No new test is needed, since this is a refactor of test scaffolding. What should stay pinned down is that every existing test keeps passing with unchanged assertions. In particular, the round-trip and pair tests still compare through `readBytes` and its sentinel, and `failedSaveLeavesTheFile` still fails loudly if the initial write to the small mount does not succeed.